When a file is rewritten in place by someone who can write to it but does not own it, the commit fails with "cannot write", even though the mode would not change. Committing in place should succeed whenever the file already has the requested mode, and should attempt a mode change only when one is needed.

Right now CommitInPlace truncates the file, flushes the buffer, and then calls fchmod(fd_, mode_) unconditionally whenever have_identity_ is set. fchmod only succeeds for the owner or a privileged process, so a writer who has write permission but does not own the file gets a failure. That failure goes through Fail, and the whole commit aborts even though the data is already written and the mode is already correct. In the in-place case the file keeps its own identity, and mode_ usually matches what it already has. A differing mode is probably asked for only when a backup copy is involved, though that still needs a look.

My fix is to fstat the descriptor first and call fchmod only when the permission bits (st_mode & 07777) differ from mode_. I could ignore EPERM instead, but that would hide a real request to change the mode. If fstat itself fails, I skip the chmod rather than fail, because the fsync and close that follow still report I/O errors. A test should check two things. A non-owner writer whose file already has the matching mode commits without error. A mismatched mode for a non-owner still fails with "cannot write".